When the investigation form captures a picture and the user never saves it, the image file stays on disk. This happens when a newer capture replaces it, when RESET is pressed, or when the hub closes. These orphaned pictures pile up in the user's folder. A picture no save stored should be removed once the form lets go of it.

Today AddInvestigationWid names a new picture after the tap moment and opens a StillCam on it. Once the camera window reports the picture is written, the form keeps the path, and a later save stores it as the report. Nothing tracks the file afterwards. If a second capture comes in, or RESET, or the hub is closed, the earlier file probably just sits in the folder with no record pointing at it. I'll give the form a TakenPicture member alongside the camera pointer, as the edit window does. Its taken(), stored() and dropped() calls mark the file's life, and destruction covers the hub closing. Doing this in each form's reset and save paths by hand would duplicate logic and miss the destructor case.

The header needs the takenpicture include and an updated class comment. The cpp still needs taken() when StillCam finishes, stored() after a successful save, and dropped() in reset. Tests should show that a taken-but-unsaved picture counts as unsaved input the hub asks about, and that a plain RESET does not.